Two channel types, the user channel and the local channel, each hand-roll the same buffer-pool setup and teardown: allocating their own message buffers in the constructor and deleting them in finiPool. Shared logic is wanted so the pool size and ownership rules cannot drift between channel types.

YekChanUser's constructor calls initPoolDown four times and initPoolUp four times, each with a freshly allocated YekMsgBuf. Its finiPool deletes pmbOf(pli) when pli is non-null. YekChanLocal repeats this code word for word. Any change to the pool count, the buffer type or the release rule has to be made in both places. I plan to move creation and deletion into one small shared header. Both constructors will call createOwnBufs(this), and both finiPool overrides will call deleteOwnBuf(pli). A common base-class implementation would also work, but probably not every YekChannel subclass owns its buffers this way, so free helpers used only by the owning channels fit better.

The helper must keep the null check on pli, and it must keep four buffers per direction. It has to reach initPoolDown and initPoolUp, so I still need to check whether those are protected in YekChannel. A test should confirm that each channel still gets four down and four up buffers. It should also confirm that teardown frees each buffer exactly once and treats a null link as a no-op.